The cell-registration unit tests pin two small helpers directly: the command comparison that ignores a cell's external-program number, and the check on a typed relay number. The same behaviour is, or should be, exercised through the command editor dialog. The duplicate low-level tests should go, so the suite checks what users see and the helpers can change freely.

Two tests sit at the end of this file. The first builds a CButtonInfo for "R5  " with calc.exe and expects SameCommand to treat it as equal to a copy carrying ExternalProgramCode(). It expects a difference after a memo is added, after a different command text, and after a different code. The second feeds strings such as "12x" and "32" to IsEnteredRelayNumber. Both tie the suite to helper names and signatures rather than to what the editor does.

The editor tests already open "R5  " with calc.exe and press 登録 unchanged, expecting Cancel and the cell kept. That covers the point that the number is given at saving. I am reworking the changed-back case to retype GaibuCommand to calc.exe and cancel with no question asked, then change it and get the YesNo box. Relay typing goes through the dialog too. So I can delete both tests here and keep the table-fit tests. It still needs a look whether anything else in the suite relies on these helpers being tested here.